Finished games now keep their moves, so each one can be played again for a review. The journal therefore grows with every game won, and it is checked whole at every start. Over time that check slows down. The journal should keep the moves and review rows of only the most recent finished games. Older games must stay in the history with their totals and rating, even though they can no longer be replayed. When someone asks to review such a game, the message should explain that only the moves of the last so many games are kept.

Today `Journal::finishGame` writes the history row and the hand summaries, and nothing removes the game's actions afterwards. The comment on `finishedGame` says it returns nothing only for a game finished before the journal began keeping actions. The `FrmMain::reviewFinishedGame` message says the same. So every won game keeps its full action list, plus any review rows written by `SaveReview` or the rater, for as long as the history exists. Only `clearHistory` takes them away. The history table itself is small per game. The actions are what make the file grow.

I'll prune in `finishGame` itself, right after the history row is inserted. That is the one moment a game joins the finished set, so the window moves exactly when it should, and no separate maintenance pass at start-up is needed. For both `actions` and `review_rows`, I delete the rows whose game lies beyond the newest N entries of `history`, ordered by game descending. In SQLite that is `LIMIT -1 OFFSET ?`, which means no upper limit and skip the first N. Because the new history row already exists at that point, the game just finished counts as one of the N kept. This depends on game ids growing with time, which the ordering by `game` already assumes. History rows and their stored rating are not touched, so an old game still shows its result and rating in the list. I fold each delete into the same `ok` chain so that a failure is reported like the other writes.

N becomes a public constant on `Journal`, `KeptMoves`, set to 200. Making it public lets the main window's message quote the real figure instead of a number written into the text. Tests cannot reasonably play 200 games, so I also add a member, `keptMoves_`, which defaults to the constant and has a setter, `setKeptMoves`. I prefer that over a constructor argument because every other caller keeps constructing the journal the same way. The comments on `finishGame` and `finishedGame` need rewording, since "no longer kept" now covers any game that falls out of the window. The review-game message changes to match.

There are edge cases. A game that was reviewed and later falls out of the window loses its review rows, but not its rating, since the rating lives in history. `reviewRows` for such a game simply comes back empty. A value of zero or less for the setter would probably prune the game just finished as well. Nothing needs that, and I won't guard it beyond leaving the setter for tests.

The history test has to change with this. It calls `setKeptMoves(3)` and plays enough games that the oldest one drops out of the window. `finishedGame(read[0].Id)` should then come back empty, with a message saying that the last three keep their moves. The decision recorder now captures the second game instead of the first (when `kept.size() == 1`). The replay, `SaveReview` and `Reviewed` checks all move to `read[1]`. So does the final "its moves are gone with it" check after `clearHistory`.

In the rated history, the rating now belongs on entry 1 and entry 0 has none. That pins down that pruning leaves history rows in place and does not invent ratings. The checks that history and totals still match for every game, including the pruned one, confirm that only the moves went away.